At start-up the browser makes its graphics device on the view canvas right after the frame is shown. The window manager may not have mapped or sized the window by then, so graphics can fail to start. The device should only be made once the canvas is really on screen, with a bounded wait, so that start-up works reliably on slow or busy desktops.

Today the canvas class only tells whether a GL context exists (HasGlContext). The view's initial update calls the browser's Initialize on the canvas straight after the frame is shown. A window manager maps the frame some time after the program shows it, and the toolkit may hold the frame back until it knows the size of the decorations. So the canvas can still have no size, no expose and no usable current context when the device is made. I want the canvas itself to answer "am I on screen", since it owns the paint handler and the context. For that I record that a paint has happened in a new exposed_ member, set in OnPaint. I also add WaitUntilOnScreen(milliseconds), which yields to the event loop until the canvas is exposed, has a positive client size, is shown on screen and SetCurrent succeeds on its context. It returns false once the deadline passes.

I put a timeout on the wait instead of waiting forever, because a manager that never maps the window must not hang start-up. The caller decides what to do after a timeout. In the view, InitializeOnCanvas probably tries the device anyway and makes a second attempt once if the first fails. It also needs to guard OnDraw until the device exists, because a paint during the yield would otherwise draw too early. A test should pin down that the wait returns false at the deadline when the canvas never shows, and true once it is exposed and sized.